Every object that loads patterns builds a matcher for nearly every entry, and each matcher is allocated on its own. Each cached entry also carries a message string that almost always stays empty. For personalities with many entries, this means many small heap blocks and wasted per-entry space, paid while loading and for as long as the object lives. The cache should hold its matchers with less allocation and less per-entry overhead. It must still hand out stable matcher pointers, share repeated patterns, and report the engine's refusal message for a pattern exactly as it does now.

Right now TMatcherCache::Get asks NewMatcher for a fresh unique_ptr<TbmRExp> on every new pattern and keeps it in owned_. That costs one heap allocation per distinct pattern. Each TMade entry in made_ also holds a std::string Error, which is copied out on every hit. Refusals at SetPattern are rare, so that string is almost always empty, yet it still takes space in each entry of a vector that lives as long as the object.

I'll store the matchers by value in a std::deque<TbmRExp>. A deque allocates in blocks, and emplace_back never moves the elements already in it, so the TbmRExp* pointers handed out to callers and kept in made_ stay valid. A vector<TbmRExp> would move them and leave those pointers dangling. The error string leaves TMade and goes into an unordered_map keyed by matcher pointer, which holds only the refused patterns. On a hit I clear `error` and look in the map only when it is non-empty, so the common path stays cheap. Clear() has to reset that map along with made_ and slots_.

NewMatcher is no longer needed, so its declaration goes from the header. In the source it becomes a file-local SetMatcherPattern that fills in a matcher already in place. I should check that no other code still calls NewMatcher. The new-pattern path must clear `error` before setting the pattern, because the caller's string may hold an old message. Budget handling stays as it is. A test should pin down three things: a refused pattern reports the same message on its first request and on later cache hits, an accepted pattern repeated after a refused one gets an empty error, and matcher pointers stay stable across many insertions and become fresh after Clear.